The demo content for the VL82 falls short in two ways. The generated panel walls (kabina, tambur, vvk1, pneumo1, pneumo2, vvk2) are plain spotted fills. The clickable jumper terminals on them have nothing drawn where they sit, so a user cannot see where to connect a wire or which wire a screw carries. In the cab, the instrument boards lean the opposite way from the plane the needles and lamps turn in. There are no dials behind the needles, the meter light covers the instruments, and the ЭПТ panel is a blank dark box. The demo should look coherent and be usable.

Today `Wall` paints a wall as a fill, some apparatus spots and an outline, and nothing else. The terminal positions live only inside `Vl82_AddTerminals`. That function expands `kVl82TerminalViews` into screw coordinates using a row step of 21, a screw step of 26, and column arithmetic. The same pass applies the section-2 node offset, which `IsTrainline` and `ReturnNode` decide. The picture generator has no way to reach those coordinates short of copying the arithmetic. A copy would drift the first time someone tunes a view.

So I am moving the expansion into a shared layout in `units/vl82/vl82_terminal_layout.h`. `vl82::TerminalLayout()` yields flat records of View, X, Y and Node, in order. `Vl82_AddTerminals` then becomes a simple grouping loop. It collects consecutive records of one view and flushes them to `AddTerminals` whenever the view changes, and once more at the end. That grouping assumes the layout keeps each view's terminals contiguous. I need to make sure the layout emits them that way, or a view would be registered in two calls. The old header types `TVl82TerminalRun` and `TVl82TerminalView`, the `kVl82TerminalViews` declaration and `IsTrainline` all go away from this code. I still need to check nothing else references them. Their definitions in the tables source also have to move into the layout.

On the picture side, `Wall` gains a view argument. The six walls map to views 2, 4, 6, 8, 10 and 12, their section-1 views. For each record in that view I draw a dark ring and a brass screw head. I label a run once, at X+34, Y−4, with its node number. A new label starts when the node differs from the previous screw's or when the row's Y changes. Checking Y matters because the same id can end one row and begin the next, and each row needs its own label. Drawing from the layout instead of hand-placing circles keeps the art and the hit areas identical by construction. The label offset probably needs a glance against the real screw spacing so it clears the second screw of a pair.

For the desk, the needles and lamps turn at −33°, and the boards were built at +33°. I am flipping the boards to `kBoardTurn{-33,0,0}` and making them two thin plates. Then I am adding nine white discs (Cell 8) at the gauge centres, in two rows. Each disc is nudged slightly along Y depending on its row (z below 3.15), so it sits just on the board face instead of fighting it. `meters_light` shrinks from a slab over the whole board to a thin yellow strip (Cell 12) above the instruments. That way it no longer hides the dials.

For the ЭПТ panel, `ept.mvm` becomes a tilted plate mapped with the full texture. `ept.bmp` grows to 128×64 with a lighter fill and an "ЭПТ" label. I am also pulling the lamp disc closer to its pivot, to −0.004, to match the new board depth. The default rotation argument there gets dropped.

Tests should pin the registered terminal set to the layout. That means the same count, coordinates and node per view, with the old section-2 twin rule intact. They should also confirm every terminal of a view falls inside the bounds of the wall picture for that view.